Call-log lines that print a pointer with "0x%x" pass a pointer where a 32-bit unsigned value is expected. On 64-bit builds this is undefined in the varargs call and can shift the arguments that follow it. Each pointer should log as its low 32 bits, in one consistent way, without touching the C interface's behaviour.

ApiLog is a printf-style varargs logger declared noexcept, and the export call logs around WithDevice and WithSlotDevice format values into it. When a pointer argument goes to a "%x" specifier, the callee reads an unsigned int. On a 64-bit target the pointer is 8 bytes, so the read is undefined and probably throws off every later argument. The log format keeps "0x%x", so the value passed has to be the pointer's low 32 bits as an unsigned. I want one small inline helper in this shared header that casts through uintptr_t to unsigned. That keeps the conversion in one place rather than repeating casts at each call site. It also needs <cstdint>. Widening the format to %p or %llx is the other option, but it would change the look of existing log lines, and I keep "0x%x" as it is.

The helper does nothing but casts, so it cannot throw, which matters here because operations run inside the C interface. A null pointer logs as 0. On 32-bit builds the value is unchanged. Every place that now passes a raw pointer to "0x%x" still needs a search and a switch to the helper; that work is in other files. A test should check that a pointer whose high bits are set logs only its low 32 bits, that null logs as 0, and that the arguments after it in the same line still come out correctly.